Several store test fixtures each set up a scratch mail root by hand. Each one creates a scratch directory, builds a registry pointing at it, loads the store settings, and clears them again on teardown. The cache-files test repeats this boilerplate. The setup should live in one shared place so every fixture gets the same mail-root environment and cleanup without duplicating it.

Today the cache-files fixture owns a ScratchDir and derives root_ as its path plus "/ROOT". It holds a unique_ptr to a ScopedRegistry built from RegistryWithMailRoot(root_). SetUp calls SetSettings(ReadStoreSettings()) and then makes the Inbox directory. TearDown resets the settings to empty. The store-paths, option-provider and index-lifecycle fixtures copy the same pattern, sometimes with extra registry values or a different root suffix, so any change to how settings are installed would have to be made in four places.

I'll switch this fixture to the shared MailRoot helper from store_fixture.h. I construct it with no extra registry lines and the "/ROOT" suffix, and take root_ from mail_.root(). Member order matters here, because root_ and mailbox_ are initialised from mail_ and so must be declared after it. SetUp then only creates the Inbox, and TearDown goes away, since restoring the settings probably becomes MailRoot's job. That still needs checking. The memory and settings includes are no longer needed here. The existing tests should pass unchanged, still resolving mailbox_ under root_.